When an area's entry script asks the shell for something on arrival, such as travelling to another area, resting, or winning the game, the request is lost. The tick that runs right after the entry throws it away. Such requests made during entry should still be waiting for the shell once the entry finishes, the same as requests made at any other time.

Today CEngine::EnterArea runs the entry script, keeps any script failure to rethrow later, and then always calls CheckForExits and RunTick. When the script has already moved the game out of GAME_PLAYING, for example into GAME_TRAVEL through drav_goto_area, GAME_WIPED_OUT through drav_rest, or GAME_WON through drav_win, that tick starts from state 0 and the request is dropped. The fix I'd like is to check the state code and run the exits check and the tick only when it is still GAME_PLAYING. I prefer this to saving and restoring the state around the tick, because the shell is what handles these states anyway. The stored script failure still has to be rethrown on either path.

The test edits the sample's reedwater_landing.drav. It replaces the drav_give_item call with each request in turn, then loads the game and checks that GetStateCode reports the matching state. The earlier test, where a failing entry call still gives tick 1, should keep passing, since that case stays in GAME_PLAYING.